Looking up guests, rooms and reservations means scanning record files that keep growing over the years. Today every lookup decodes every record in full, even when it only needs one or two fields to decide whether a record matches. Lookups such as the in-house guest of a room, a folio search, or today's departures should decode only what they test, plus the records they actually return, and give the same results as before.

The Table template offers select, all and, probably, findFirst and scan, and every one of them hands the callback a fully decoded Record. A file such as guests is never trimmed, so a search for one in-house guest decodes years of departed stays only to read a check-out mark. I want Table to be able to hand out a RecordView<Record> over the raw slot instead. RecordView comes from store/record_view.h, and through it a caller reads single fields like number<&GuestRecord::FolioNumber>() or trimmedBytes<...>() and calls decode() only on the records it keeps. So I'm adding scanViews as the single-pass primitive over file_.scan, then findFirstWhere (record number plus decoded record, stopping at the first match) and selectWhere (every match, in record order) on top of it.

I'm not replacing the existing decoded API, because callers such as the room lists still want whole records. Matchers that compare text fields have to compare against the stored byte form. That means converting the search key with storedForm once, before the scan, and returning nothing when it can't be converted. The callers in lookups and departures need to move over to this. Tests should check that findFirstWhere returns the same record number and record as the old findFirst, that it stops scanning at the first match, and that selectWhere keeps record order.